Today a broken translation catalog only shows up at the first lookup that touches it. That can happen deep inside some operation, long after start-up. The result is an exception about a wrong magic number or a non-UTF-8 translation, thrown in the middle of whatever the user was doing. Translation should be optional. A bad catalog should be found at start-up and reported once, after the main window is visible. Only its own domain should stay untranslated, and the program should keep running.

Right now TDomain::Open searches for the catalog and opens it lazily, and it raises the catalog's error if the file cannot be used. TranslateInDomain decodes each found text from UTF-8. If the text is not valid UTF-8, the decoded result comes out empty, and it throws "Could not translate %s…" for that msgid. So a Latin-1 catalog passes the open step and fails later, one msgid at a time, and only when that msgid is actually looked up. I want to check the catalog eagerly, at start-up.

I'll add CheckDomain to the translator. It opens the domain's catalog and returns the error message if the open fails. A catalog that fails to open has already been refused, so it is not searched for again. If there is no catalog, it returns an empty string. If the open succeeds, it walks every entry through a new TMoCatalog::Entry. It skips the empty header msgid and skips entries whose strings lie outside the file, because those are never found by a lookup anyway. The UTF-8 test has to match what a lookup decides. So I pull the decoding and the message into shared helpers, DecodeFound and CouldNotTranslate, rather than duplicating them. On the first entry that fails, CheckDomain calls the domain's Refuse, which closes the catalog and stops further searching until the language or directory changes, and CheckDomain returns that lookup error.

Start-up can't show dialogs yet. So CheckCatalogAtStartup keeps the errors in the order they are found, and TakeCatalogErrors hands them over and empties the list. InitializeGnuGettext checks the current domain. Other modules probably need to call CheckCatalogAtStartup for their own domains. A test should install real catalogs beside the program and break the "default" domain and then the "cport" domain, each both by wrong magic and by Latin-1 text. It should assert that each error is reported once with the exact message and the first bad msgid, and that the other domain still translates.